A dataset in the mdb engine currently gets the platform's stock field classes. Their converting setters (for example, setting an integer column from text, or a text column from a number) skip the engine's own column conversion and its refusals. So writing through a field can accept or turn values in a way that no other write path of the engine would. The fields should convert and refuse exactly as the engine does elsewhere.

Separately, reopening a statement whose cursor is known to be unchanged should not pay for comparing every kept definition again.

Today TMdbDataSet inherits the default field class choice, so a TIntegerField's SetAsString, for instance, runs the platform's own conversion rather than the column's CastForColumn. I want the dataset to override ChooseFieldClass and return whatever MdbFieldClass gives for the type. Those classes route a setter outside the field's own type through the engine's conversion, probably via StoreFieldValue. Setters of the field's own type keep going straight to the platform class. Doing it at class-choice time covers persistent and automatic fields alike. Hooking each write site would miss direct field assignments. A test should set a numeric field from text and a text field from a number, then check that the result and the refusals match an ordinary insert. It should also check that a text value too long for a table column is refused, while a temporary result table keeps what fits.

The second piece is DefinitionsDescribe. It first checks that the field counts agree and that no constraint definitions are kept. It fetches the cursor's index definitions before any check, and that same first check also compares their count and requires that the cursor has no constraints; it then compares each field definition in turn. When the source vouches that the cursor is the same one the definitions were read from, with columns unchanged, that comparison is wasted work.

I add FCursorShapeKept. After the cheap count checks, and while FMdbConstraintDefs is still required to be empty, it returns true at once. Only without the flag do I fetch indexes and compare constraint counts and each definition. Whoever sets the flag must set it only together with FReuseDefinitions, and must clear it when the cursor could differ. A test should reopen with the flag set and confirm the definitions are kept. It should also confirm that a mismatched field count still forces a fresh read.